A top flange as wide as the web is wrongly treated as a T section when the plasticity coefficient gamma_m is picked. It gets 1.50 where the rectangle's 1.55 applies, so the prestressed design area comes out about 3.5% short. The same beam typed with and without that flange should design identically.

Today FDGAMM chooses the row of gamma_m only from whether IBB and IBF are zero or positive. Any positive top flange width, even one equal to IB, lands on the T row at 1.50. A flange as wide as the web has no overhang, so the section is really a rectangle and should take 1.55. The deflection code has the same mix-up in its flange tests. I want a single shared rule for judging a flange against the web, used everywhere, so that "as wide as the web" means no flange in each place. Switching FDGAMM over to the shared section shape, instead of adding another special case, keeps the table rows aligned with that rule.

A negative width still has no row in the table. I handle it first and return NaN, since the shape rule probably does not cover it. The I-section and inverted-T branches keep their existing formulas. The doc comment needs to say that an equal-width flange counts as none. A test should run the same beam once with b'f 0 and once with b'f 600, and check that both give gamma 1.3175 and Ap 456.6.